A damaged compound file can contain a storage whose child table names the storage's own chain as a child, so the storage holds itself. Destroying that child then recurses without end. Such a file should be refused, both when it is opened and when a table below a soundly opened file is read.

Today the two-argument `ElementTable::Read` starts a fresh `ClusterClaims` and claims only the records' chains against each other. A child record that reuses the first cluster of its own storage, or of any storage above it, is therefore accepted. A later `DestroyElement` on it then walks into itself. I will note above `Read` that checked chains sharing a cluster share their first cluster. So it is enough to pre-claim the first cluster of the storage and of each ancestor before reading its records; each first cluster stands for its whole chain.

To walk upward I give the table a `Storage()` accessor, and the element a `Parent()` that goes through its owning table. The root has no owner, which ends the loop. I claim a storage's first cluster only when the allocator reports it `InUse`. I still need to check how the root's chain and empty storages report there. The other `Read` overload takes caller-supplied claims, so it stays as it is, and the comment on this overload should say what it now claims against. The tests already cover endless inputs both at open time and below a soundly opened file. I add a case where `Sub/Nested` copies Sub's first cluster, size and end cluster, with `DestroyElement` as the replay. The fuzz naming becomes more general, since this case did not come from fuzzing.